The CLI database tests define their own fixture. It creates a temporary home directory, runs the CLI with --home, and captures the output streams. Other CLI test files probably need the same setup. The fixture should be shared from one place, so each suite doesn't carry a private copy that can drift.

Today CliDbTest has its own fixture logic. SetUp builds a pattern under temp_directory_path, calls mkdtemp, and asserts the result is non-null. TearDown removes the directory. Run clears out_ and err_, prepends "--home" and the home path to the arguments, and calls RunCli with both streams. None of this is database-specific. I'd rather move it into a shared header, cli/cli_home_test.h, defining a CliHomeTest base, than leave it duplicated or hide it behind a macro. CliDbTest then derives from it with an empty body. The existing tests keep using Run, home_, out_ and err_ unchanged, so the base has to expose exactly those names as protected members.

I need to check whether other CLI test files still hold their own copies of this fixture and should switch to the base too. The <sstream> and filesystem includes stay in this file for now, though some may now be unused. The test bodies don't change, so passing them again is the check that the shared fixture matches the old behaviour. That includes removing the directory even when a test fails partway.